The per-pixel decode in the measurement's block loop does more work than it needs to on the hot path. Every pixel looks up its material through the scene's material list one at a time, inside the per-pixel front-end. The rare fringe branch of the indirect-light check also takes its sample by reference, which probably stops it being passed in registers. I want the block loop to do this per-pixel bookkeeping more cheaply. Results must stay bit-for-bit identical, because this path runs for every pixel of every capture and its cost adds up.

Today `block()` loops over the hits of a block and calls `front<kOneView>` for each one. The first thing `front` does is `material_of(s_, h)`, which finds the hit's material in the scene. That lookup happens inside a function templated on `kOneView` and instantiated twice. Each call probably reloads `s_.materials`' data pointer and size, because the compiler can't easily prove they stay the same across the stores `front` makes to `mirrored` and `f`. I'd rather read the list once per block and hand `front` the material directly.

So in `block()` I'll capture `s_.materials.data()` and `.size()` into locals and define a small lambda. It returns `materials[h.object]` when the object index is in range and `kNeutralMaterial` otherwise. Then both loops, the one-view loop (`!other_ && steps_ == 1`) and the general one, pass `material(hits[k])` into `front`. `front` gets a new `const Material& m` parameter in both the declaration and the definition, and its body drops the `material_of` call. Everything after that point already uses `m`, so it keeps working.

The bounds test needs care. I cast `h.object` to `std::size_t` before comparing with the size, so a negative object index, which is probably how a miss is marked, wraps to a huge value and falls through to the neutral material. That has to match whatever `material_of` does for misses and out-of-range objects. I still need to check its definition and confirm it returns `kNeutralMaterial` in exactly those cases and nothing else. If it does something different, such as a per-scene default, the lambda must copy that. Once that's confirmed I could have the lambda call `material_of` itself, but then the hoisting gain would be lost.

The second part is `bounced_fringes`. It's `[[gnu::noinline]]` on purpose, to keep the cold fringe arithmetic out of `bounced()`. Right now it takes `const IndirectLight::Sample&`, which forces `got` into memory at the call site just so its address can be passed. Passing `re`, `im` and `code` as three doubles keeps them in floating-point registers on the common ABIs. The function's first line used to unpack the sample into exactly those three names, so the rest of the body stays unchanged. The early return in `bounced()` for `got.im == 0 && got.code == 0` stays where it is. `bounced()` is the only caller I know of, but I'll search for others before changing the signature.

I'm keeping `front`'s template split and the `noinline` attribute as they are. Inlining `bounced_fringes` or merging the two `front` instantiations would be a bigger change with a less certain effect. I'm not putting materials into a per-block array either: the lambda computes each one at the call, which is enough.

For testing, nothing observable should change, so the main check is that decoded outputs and images are bit-identical before and after. That check should cover a scene with mirror and translucent materials, hits that miss (negative or out-of-range object indices, which must get the neutral material), and pixels whose indirect light carries fringes or codes, including a case where `reject_mixed` rejects. Running both the one-view path and the multi-view or multi-step path covers both `front` instantiations.